The gateway's backplane browse decodes the bridge's replies by hand. It checks sizes against fixed byte offsets, keeps its own little-endian reader, and repeats the message router reply checks (reply flag, general status, where the data starts) that other gateway code also does in its own way. Every such copy is another place where a bounds check can drift out of step with the reads that follow it. I want slot identity, slot count and reply parsing in this file to share the gateway's common, bounds-checked way of reading bytes and replies. Behaviour on well-formed and truncated replies should stay the same.

Today `ParseSlotIdentity` guards up front. It returns nothing if the data is shorter than `NameAt` (15) or shorter than 15 plus the length byte at index 14. It then pulls vendor, device type and product code through the file's local `U16` at offsets 0, 2 and 4, the major revision at 6, and the name with `mid`. In `handle`, a reply is accepted only if it is a Reply event, at least 4 bytes long and has `CORVIX_SERVICE_REPLY_FLAG` set in byte 0. Success is byte 2 being zero, and the data is everything from byte 4 on. The slot count must have `SlotCountAt + 2` bytes. All of this works, but the offsets and the guards are written separately. Bridge discovery and the transaction table each carry the same kind of hand code, including another copy of `U16`.

I'll read fields in order through the shared `platform::ByteReader` and check `failed()` once at the end, rather than pre-computing the largest offset. That way the guard cannot disagree with the reads. I'll skip the 7 bytes of minor revision, status and serial number explicitly, with a comment. For the reply header I'll use the codec's `ParseRouterReply`, which does the 4-byte, reply-flag and general-status work in one place. I'll only call it for Reply events, and success becomes `generalStatus == 0`. The slot identity path then takes `reply->data` in place of the local copy. The local `U16` and the `NameAt` constant go away.

The edge cases hang on the reader's failure semantics, which I still need to confirm. Reads past the end must mark failure and not index out of range, and that failure must stick. `bytes(u8())` on an already failed reader has to stay harmless. In the slot count branch I read the count before looking at `success`. That is fine because the value is only stored when both `success` is true and the reader has not failed, and otherwise the socket is aborted as before. A product name whose length byte points past the end must still yield no module, and a name of exactly the remaining length must still parse.

Tests should pin identity data truncated at each field and a name length one past the end, which must give nothing. Exact-fit data must parse with the right vendor, device, product, revision and name. For the count, a reply one byte short must abort, and so must one with a nonzero status. A reply missing the reply flag, or shorter than 4 bytes, must be ignored.